The alarm_map_wall and settings directories have grown into flat piles where alarm, e-map and TV-wall dialogs sit side by side, and so do record, local and device settings pages. Group them into feature subfolders so the code is easier to navigate, and keep the build and tests working.

This file pulls in several alarm_map_wall headers by their flat paths: alarm_list_dlg.h, map_dlg.h, map_manager_dlg.h and tv_wall_manager.h. It also pulls in settings/setting_record_dlg.h. Once the headers move into alarm, emap and tvwall subfolders, and the record settings page moves under settings/record, these includes must point at the new locations. I'm keeping the includes full-path from the source root instead of adding each subfolder to the include search path. Extra search paths would let names like map_dlg.h resolve ambiguously, and they would hide which feature a header belongs to. Nothing else in this file needs to change. The class names and behaviour stay as they are.

The same path rewrite has to happen in every file that includes these headers. That covers the other shell sources, the extension-monitor code, the relay code and several tests, including the record-page tests, which include setting_record_dlg.h directly. sys_setting_dlg.h moves under settings/local and setting_dev_info_dlg.h under settings/devices, and their users need the same update. I still need to check the build files so they list the moved sources. There is no new behaviour to test. The real check is a clean build, and the existing test suites, such as the AlarmMapWallWindows and record-scheme tests, should compile and pass unchanged.